After a data upgrade succeeds, re-reading the settings row can fail on a passing lock or disk fault. When that happens the operator sees a database error, as though the upgrade had failed, yet the data is already replaced. The stored upgrade should report nothing to the operator, and the fault should only be logged.

Today the upgrade button's handler calls openRow() once BitBtn1Click() returns true. A DbError thrown by that re-read goes up through qj::guarded and ends in the engine-error box. The test's settle() encodes that behaviour. It counts the attempt as saved only when the data is all stored and the operator was not told the upgrade-failure message. Its comment says the unreadable settings surface in the engine-error box. That is misleading: by then the commit is done, and a failure box after a stored upgrade leads the operator to think nothing changed.

In the window I catch qj::db::DbError around openRow() only, and pass it to qj::ui::logDbError. The row is then read the next time the window opens. Errors from BitBtn1Click itself still reach the operator as before. In the test, saved becomes allStored(db) alone. When the attempt is saved I also expect told to be empty, and include any messages in the failure output.